The main window class carries far too much. Besides the window itself, it builds and runs the file views' context menu, makes and clears thumbnails, deletes and copies files, starts snapshots and launches external applications. Any test of these commands has to start the whole main window, and every change to them reaches into its class. I want these file commands to live in a component of their own. It should be usable and testable apart from the window. The window should only react to what a command reports back, and the menu and dialog should behave for the user exactly as they do today.

Today TForm1 builds popLBTree_ itself. It names each entry PopLBTreeItem plus its index, wires each action to MyLBPopUpHandler, and recomputes enabled states in PopLBPoP from a ContextMenuState it assembles in MenuState. It also installs the Shift+F10 filter, and it pops the menu up centred on the click point, using the viewport's coordinates for scroll areas. MyLBPopUpHandler asks the rule again at the click and then dispatches. It calls Add_Remove, Snapcurrenrfile1Click and CopySelectedFiles. It jumps to the folder, or reports that the folder is not found. It opens the file in the browser, or runs LaunchApplication, which asks to save unsaved changes first. On top of that, the window's header declares the thumbnail run, deletion, copying, the snapshot entry points, SnapShotParams and Maker. All of these are really operations on the current selection that happen to sit inside the window.

I plan to gather them into one command object owned by the window, commands_. The menu, its rules, the thumbnail run, copy and delete, snapshots and launching all move into it. This file keeps only the glue. It attaches the context menu to the folder list, the thumbnail view, the lists report when there is one, and imgMini_. It then connects to what the commands report. A narrow interface of callbacks back into TForm1 would be another way to do this. I prefer signals, because a test can then drive the commands without a window and just watch what they emit. The window also stops being a dependency of the code it hosts.

The reactions need care, because today they probably sit inline in the deletion and copy code. After a deletion on the folder tab, the list is read again and the preview is emptied with ShowCurrentFile(false), because nothing is selected any more. The caret goes to FocusIndexAfterDeletion applied to the last deleted index and the new count, and the thumbnail count is synced. On the thumbnail tab the folder is re-listed and the count synced, with no focus step. The status is updated in every case. A copy only matters when its target folder is the current folder. I compare the target's folder, kept with its trailing separator, against WithBackslash(currentFolder_). If they match, the list is read again with quietSelection_ set, so the preview keeps what it shows and no save question pops up, since a copy gives nothing up. The copied file then gets focus, and the flag is cleared afterwards. The remaining signals map straight through: entryChanged refreshes one entry of a page, thumbnailShown goes to ShowMiniThumb, previewReloadWanted reloads the current file, and jumpRequested goes to JumpToFileAndFolder.

ShowGeneralOptions can no longer reach into PopUpEntry to rewrite the application captions. It asks the commands to recaption instead. appCaptions_ then no longer lives here. The file-icons setting is read straight from the config, because the local Settings reference goes away.

Other places will follow this change. The header drops the menu, thumbnail, file-operation and snapshot declarations, along with includes such as the snapshot parameters. The editor/browser window probably opens the context menu and toggles viewer-modal through TForm1, so those calls need a look and must be routed to the commands. The thumbnail run moves with its reentrancy guard, so a second command arriving during a capture still cannot start a nested run. The test fixture, meaning the fake views, the fake document and the main-window test class, should move into a shared header so that command tests and window tests can both use it.

Tests should pin down several things. Deleting on the folder tab re-lists the folder, empties the preview and focuses near the deleted entries. A copy into the current folder re-lists without asking to save and focuses the copy. A copy elsewhere leaves the list alone. After General Options is accepted, the application entries carry their new captions and the file list's icon setting follows the options. Shift+F10 still opens the menu on every attached view.